Plan commands that only need the start of a file still read the whole file into memory. That is wasteful, and with a very large file it can be harmful. Callers that use only a prefix should be able to ask for just that many bytes. The answer should be the same whether the bytes come from the working folder, a recording journal or a session replay.

Today `FileSource::read(name)` and `TForm1::readFile(name)` always hand back the whole file. `readFile` either delegates to `files` or falls back to `nav::readWholeFile`. For a plan command that only looks at a file's opening bytes, this reserves and reads everything. I want the byte budget to travel all the way down. So the pure virtual `read` and `TForm1::readFile` both take a `size_t limit`, and the comment points at `nav::readWholeFile` for the meaning. A file longer than the limit comes back cut to exactly `limit` bytes. I could instead truncate in `readFile` after the full read, but that keeps the cost I am trying to avoid. I am leaving `TForm1` without a default argument on purpose, so every caller has to state how much it wants. The free function keeps a maximal default so its other users compile unchanged.

Every `FileSource` implementation has to follow. `JournalRecorder` passes the limit to `readWholeFile`, so the journal records the truncated bytes. `SessionReplay` resizes the recorded content down to the limit. `readWholeFile` has to reserve at most `limit` and stop its read loop once it has that many bytes. Tests should cover a file shorter than the limit (returned whole), one longer than it (size() == limit), and a limit of zero. They should also check that a replay returns the same bytes a direct read does.